When a radio read fails because the radio does not answer, the CLI should leave an existing document at the target path untouched. Today the test only checks a fresh path, so a failed read could corrupt or truncate a user's existing file unnoticed.

The SilentRadioFailsTheRead test already checks that a failed read against a fresh path leaves no read.dat behind. It then repeats the read with ZRCPS_PROGRAM_FOLDER pointing at the shipped install folder, to confirm the English message "The radio does not answer. Check the cable". That second run also targets read.dat, so it only covers the case where there is no file yet. The more damaging case is a user reading over a document they already have. If the CLI opens or truncates the output before the transfer succeeds, that document is lost, and nothing tests for it.

Rather than add a new test with its own simulator setup, I will reuse the shipped-texts run. First I create a document with "new" at keep.dat and read its bytes via zrtest::readBytes. Then I point the failing read at keep.dat, and afterwards I check that the file is byte-for-byte the same and that the exit code is still positive. If this fails, the CLI's write path probably needs to write to a temporary file and replace the target only after success. That part still needs a look.